A new, never-saved project shows only the application name in the window title, with no file name and no modified mark. Edits to it go unsignalled. The title should always name the project, with "無題" (untitled) until it has a file. It should carry the modified mark as it does for saved projects.

Today updateTitle returns early when m_currentFile is empty. It sets the bare AppInfo::title() and never calls setWindowModified, so the "[*]" placeholder is missing. scheduleTitleUpdate also skips scheduling when there is no current file, so edits to an untitled project never refresh anything. I'll make the name fall back to "無題" and build the title the same way in both cases. I'll drop the m_currentFile check from scheduleTitleUpdate, keeping only the m_titlePending guard against piling up timers. A special case for the empty path would just bring back the gap.

The constructor should call updateTitle rather than setting the plain title. That way a fresh window starts as "無題[*] - …". The same work splits Save from Save As, so Ctrl+S on an opened file writes without a dialog. Tests that relied on Save prompting need to use mnuSaveAs or expect no dialog request. A test should check that a new window's title names "無題" and that isWindowModified turns true after an edit with no file set.